Downloading the changes of a push from the audit entry details sheet should give the same CSV as the audit log export. For each region that should include the date of its previous price change. That date should come only from earlier pushes of the same product on the same connection, and a push on another connection must not count. Today the test only checks that the region codes appear somewhere in the file, so nothing holds the download to the export's format. This matters because users compare the two files side by side.

Right now the download test in the details model suite opens the Google product's entry, plays with the selection, triggers the download and checks the save request. It checks the title, the suggested name built from `safeFileNamePart` of the product name, and the extension. For the content it only checks that "DEU", "FRA" and "ITA" each occur somewhere in the bytes. That would pass for almost any CSV. It says nothing about column order, about the previous change date, or about whether the file matches what the audit log export produces for the same changes.

What I want is for the download to go through the same row building and CSV writing as the export, and for the test to prove it. The model's constructor will touch `scope.auditLogProvider()` so the history pages start loading as soon as the details model exists. By the time the user presses download, the earlier pushes are probably already there. I prefer this to fetching history at download time. Fetching then would add another wait to a flow that already has its own progress and downloading state. The provider is shared and probably already loaded by the price history section anyway.

In the test I seed two earlier pushes before opening the model. Both come from `pushOf(kGoogleProduct, true).entry`, dated 1 May 2025. The first stays on the product's own connection and changes FRA; I write the code in lower case to check that the match ignores case. The second copies it, moves it to connection "g2" and changes DEU instead. The expected rows come from `priceHistoryExportRows(model.details(), kGoogleProduct, {sameConnection, otherConnection})`, and the request bytes must equal `AuditLogExportService().buildCsv(rows)` exactly. That pins the format to the export service itself, so the test doesn't copy the CSV layout.

I also assert the rows directly, so the test doesn't just compare the code with itself. There are exactly three rows, in the order DEU, FRA, ITA. DEU has no previous change date, because its only earlier change was on "g2". FRA's previous date is the timestamp of the same-connection push. The test name says the download saves every change of the entry. So the three rows must appear even though the selection left only one change selected, and the existing check that one change is still selected stays in place. The checks that downloading has finished and on the sink's messages also stay as they are.

Building these fixtures needs the `historyChange` helper, and this file and the price history section test each have their own copy. I'll move it into a shared `price_history_fixture.h` under the `test` namespace. The `RecordingSink` message sink goes into its own `recording_message_sink.h`; this file pulls both in with using-declarations, and the section test pulls in only `historyChange`. The section test drops its local copy. While I'm there I'll fix its rollback comment: the click on the FRA row lands on the row, not on its box, so it should say that a tap anywhere on the row unticks it.

The remaining check is how the model hands loaded entries to the row builder. If history hasn't loaded when the user downloads, the previous dates will probably just come out empty rather than blocking. That seems acceptable, but I want to confirm it before relying on it.